Two test files each define an identical `smallList()` report document: a small page titled "فهرست" with one detail text box for the Code field. One builds it for its saved-file cases and the other for its PDF permission cases. If the fixture changes, both copies have to be edited by hand and can drift apart. The report fixture should be defined once and shared by every test that needs it.

Today each test file has its own free function `smallList()` that builds a `report::ReportDocument`. It is an 8000 by 6000 page with 500 margins and a 7000 body width. The detail band is 1000 high and holds one Nazanin 10 text box, `txtCode`, bound to the Code field. The two copies are byte-for-byte the same. Each file passes its copy to `report::Report` before `setRowSource` and `writePdf`. The duplication is the only problem; no behavior is wrong.

I'll move the builder into a support header next to `app_folder.h` and `scripted_modal.h`, and put it in the `pentarix::test` namespace so it can't clash with any local helper. Each call site then calls the qualified `pentarix::test::smallList()`. I'm keeping it a plain function that returns the document by value, not a shared fixture object, so every test still gets a fresh document it can mutate. The support target has to pick up the new source, and it probably needs the fonts and report headers the function uses. The existing tests are the check: the saved-PDF case and the owner-only PDF case should behave exactly as before, which shows the shared document matches the old copies.